The count of live hook links is exposed as a public function in the hooks namespace, even though only the tests read it. It should stop being part of the hooks API. The tests should still be able to read the count to check for leaks.

Today the count lives in an anonymous-namespace variable, g_liveLinks, in this file. HookLink's constructor increments it and its destructor decrements it. The free function hooks::LiveHookCount(), declared in the header, hands the count to anyone. Production code probably has no use for it; the leak test and the hook tests read it for baselines. Since a public function invites outside callers, I want the count owned by HookLink itself. I'm making it a private static, HookLink::live_, and granting read access through a friend probe struct. That struct is declared in the class and defined in a test-only header, in the same style as the existing ThunkAccess friend. I prefer this to leaving the function in a detail namespace, because that would still be reachable from any code.

The constructor and destructor keep the same arithmetic. The destructor still releases the thunk to Pool() before decrementing. The static member is defined in namespace detail in this file. The test files need to include the probe header and call HookLinkProbe::Live() where they used to call LiveHookCount(). The tests should still show NewHooks() returning to zero and the leak churn leaving the count flat against hooksAtStart.